Several public getters in the speech boundary module each carry their own copy of the same logic. GetSBMSpeechDenth, GetSBMVADState and ReadValues each repeat the "read whole elements from a ring buffer, treat a missing queue as empty" sequence. GetSBMSpeechStartFrameNum and GetSBMSpeechEndFrameNum repeat the same null and hang-over checks. The copies can drift apart, and a fix to one has to be made by hand in all of them. I want this duplication gone. Every public function must keep its name, signature, return values and error codes exactly as they are today.

Today ReadValues in the anonymous namespace does several things in order. It checks h and out for null, then checks h->queues, then picks a queue through a member pointer. A null queue yields 0. Otherwise it clamps count to the readable amount from GetReadableRB, with a negative result treated as zero through std::max. It then calls ReadRB and returns either ReadRB's nonzero result or n * size. GetSBMSpeechDenth does the same inline on h->majority->density, with count bytes / 8 and size 8. GetSBMVADState does it on h->hangover->stateQueue, with size 1, so the result is just n. The two frame-number getters differ only in whether they read startFrame or endFrame.

These copies grew because each getter reaches its queue through a different owner struct: queues, majority or hangover. ReadValues takes a member pointer into RBsInfo_t, so it cannot serve the other two. The natural fix is to split ReadValues at that boundary. The queue-reading part becomes a helper that takes the RingBufferInfo_t pointer directly and stays in the anonymous namespace. Each caller keeps its own owner checks and passes the queue in. ReadValues then becomes its null and queues checks plus one call to the helper.

I considered a more generic template over the owner type with a member pointer. I am not taking it. The error paths differ slightly: GetSBMSpeechDenth and GetSBMVADState check their owner struct before touching the queue, and how they check h itself stays outside what I am changing. A plain pointer parameter leaves each caller's checks as they are and keeps the helper trivial. For the frame numbers, a member pointer into VADHangOverInfo_t fits well, because both getters run identical checks on the same struct. That helper checks h and frame against SBM_ERR_NULL and hangover against SBM_ERR_INTERNAL, exactly as both copies do now.

The edge cases must behave exactly as before. A null queue still returns 0 without touching out. A negative GetReadableRB still clamps to zero, so ReadRB is called with n = 0. ReadRB's nonzero return still passes through unchanged. For GetSBMVADState the return n * 1 equals the old n. For the density getter, bytes / 8 still truncates, so a buffer under 8 bytes reads nothing. The frame getters still write *frame only once every check has passed.

Nothing outside this file should need to change, since every public signature stays the same. The new helpers are internal and live in the anonymous namespace. I should still confirm that the file includes <algorithm> for std::min and std::max. It probably already does, because the current code uses both.

Tests should pin down the behaviour so the refactor is provably neutral. I want one test per getter for a queue not yet created, expecting 0. I want a test where the buffer asks for more than is readable, expecting the return to be readable × element size, which checks the byte scaling of 8 for density and 1 for VAD state. A test with bytes under 8 for density should return 0. The start and end getters each need tests with a null handle, a null frame and a missing hang-over stage, expecting the right SBM_FAIL codes. A final check should confirm that the start getter returns startFrame and the end getter returns endFrame, not swapped.